Opening one game from a CBL library is slow on big libraries. Asking for a single game by index parses every game in the file in full first, because deciding which entries count as games is done by reading each whole record. Listing has the same cost, and whether an entry counts also depends on whether its moves read cleanly. Which entries are games should depend only on whether a record's tree says moves follow, so that picking a game costs little. The listing and indexing must keep the library's order and still leave out section headings and deleted entries.

Today `offered_games` walks `library_games` and calls `read_record` on every record, building a `GameSummary` for each one whose `game.moves` is non-empty. `list_cbl_games` and `read_cbl_game` both go through it. So reading game `index` parses every game in the library and builds titles, players and results that are then thrown away, just to find one record. The test "holds moves" is also a by-product of a full read. If a record's first move fails to read, it quietly drops out of the list and every later index shifts.

I want the offered set decided from structure alone. The new `holds_moves` finds the record's `layout_of`. If the board fits (`within(record, layout.board, kSquares)`), it reads only the root entry with `next_entry` from `layout.moves`, and the record counts when `has_child(root->flags)` is true. Section headings have a root with no child, so they stay out. Records whose board doesn't fit, or whose root can't be read, stay out too. `offered_records` then returns just the record views, in library order. `read_cbl_game` indexes into that and does a single `read_record`. `list_cbl_games` reads each offered record to fill its summary, numbering from `list.size() + 1`. Listing still needs a full read per game for title and move count, so that cost stays. Only the single-game read gets cheaper. I could have kept one struct with a lazily filled summary, but two callers with different needs are simpler served by a shared list of views.

Edge case: a record whose root says a move follows but whose first move is damaged is now listed. Its move count is whatever `read_record` collected, possibly 0, and `read_cbl_game` returns that read's `ReadStop`. Listing and reading still share the same selection, so indices stay aligned. The header comment on `list_cbl_games` should say "entries whose records hold moves" to match.

Tests should pin down a few cases. A library with a heading, a deleted entry and several games lists only the games, in order, numbered from 1. `read_cbl_game(i)` returns the same game as the i-th summary. Out-of-range and negative indices give `no_game_read`. A game with an unreadable first move still takes its slot, and later games keep their indices.